The generator handle keeps its encryption state (crypt mode, key length, file key, passwords, O and U values, permissions, file identifiers) as loose top-level fields mixed in with unrelated output settings. That makes the handle hard to read and the encryption state hard to reset, copy or wipe as a unit. It should be grouped together, with unchanged behaviour.

Right now the output stream code reads h->crypt_mode directly. It uses it in out_rc4, when deciding whether a stream is encrypting in out_begin_stream, and when choosing between plain text and a literal in out_put_text_len. The key routines, outlines, annotations, font dictionaries and the copy path read the same flat fields. I'm moving all of them into one security member on GenHandle, so these sites become h->security.crypt_mode and so on. I'm not adding accessor functions. The meaning stays the same, including crypt_mode != 0 versus == 0, and copy_encrypts still also checks key_length > 0.

Each reader has to change together, or the build breaks. That covers this file, the key computation, the catalog copy, the CID and CJK font writers, outlines, annotations and write_held_stream. Other users probably exist and still need a search. The tests that set crypt_mode or check the default permissions of -4 move to the new path. They should still confirm that out_put_text_len writes "(abc)(a\0c)" across the mode switch.